When a trap we relay to another receiver comes back to us, we log it a second time and still pass it on to our ordinary destinations. One trap should be logged once by each receiver and delivered once everywhere. The returning copy should be recognised, counted as a stopped loop and dropped.

Right now a returning datagram goes through the normal receive path. It is written to the log, and the forwarder then hands it over. The forwarder refuses to send it back to the relays and counts loopStopped for each of them, but it still delivers it to the non-relay destination. That is why the near log holds "v2 round-1" twice, and why destination 2 in the forwarder test ends up with 4 deliveries for two distinct datagrams.

The fix is to decide that a datagram came back before anything else happens. I plan to let the forwarder answer that question directly, through something like CameBack, and count loopStopped on every relay when it does. The receiver should ask it first and drop the datagram on a yes. The receive path then has to call this before logging, and I still need to check where it logs. An unknown payload must not be flagged. The tests should pin these down: the near log holds the entry once, the relay's delivered count is 1, destination 2 gets 2 deliveries, each relay shows loopStopped 2, and a fresh payload reports false.